The runtime wants to keep what it reads from the world document between frames instead of re-reading every item each frame. Today it has no way to tell whether anything under a node has changed. Any change made through the node API needs to be detectable from every node that holds it, up to the root, while sibling subtrees stay unaffected. A node created where a freed one used to live must never look unchanged. Edits made between frames must still show in the next frame. Path lookups, which run for every item every frame, should also stop allocating.

Right now a node's Name and Value are plain std::string members, and nothing in the node records that it was written. AddChild, AddNewChild, DeleteChild and ExtractChildAt only change FChildren. AddChild never sets the child's parent link, and ExtractChildAt never clears it. FindPath and SetChildValue split the path with SplitString, which builds a vector of strings on every call. A cache kept by the drawing code has nothing cheap to compare against, and each lookup it makes costs allocations.

My plan is to give every node a stamp. Any change moves the stamp of the changed node and of every ancestor, and reading moves nothing. I thought about a dirty flag, but someone has to clear it, and with more than one reader there is no good moment to do that. A per-node counter that goes up only on the changed node would force the reader to walk the whole subtree to find out, which is the cost I am trying to remove. Propagating to ancestors means a reader compares one number for an item. I will draw stamps from one counter shared by all trees, not per node. Then a node allocated at the address of a freed one gets a stamp nobody has seen, and a cached record keyed by pointer cannot match it by accident. Documents are used from one thread, so a plain uint64_t is enough. Touch takes a new stamp and writes it up the FParent chain, so siblings keep theirs.

Catching writes to Name and Value is the awkward part. I will make them a string type that knows its owning node and calls Touch from every mutating member: the assignments, +=, append, assign, insert, erase, replace, resize, push_back, pop_back, clear and swap. Only the const operator[] is exposed, because a write through a char reference could not be seen. Writes through a std::string& taken from the base class stay unseen. That is acceptable only because the reader does it on a tree it is still building. A copy of the text belongs to no node, so copying a value out never touches the tree. In ChildValue I will cast to const std::string& so the conditional yields a plain string.

Structural additions go through one helper, Adopt. It sets the child's parent to this node, appends it, touches, and returns the child. AddChild and AddNewChild both use it. DeleteChild touches after erasing. ExtractChildAt clears the extracted node's parent before touching, so later edits to the detached node no longer move its old parent's stamp. If it is later added elsewhere, Adopt gives it the new parent. DeleteChildAt probably goes through one of these paths, but I still need to check that.

For paths, I will write a small ForEachStep that walks a string_view between slashes, keeping empty steps, and stops early when the callback returns false. FindPath then does no allocation. SetChildValue has to build a std::string only when it creates a missing child. I still need to confirm that keeping empty steps matches what SplitString did.

The tests should run each kind of change on a deep node: value assigned, appended or cleared; name assigned; child added or new; a value set by path; a child deleted; a child extracted. Each time, the stamps of root, item, position and x must all move and a sibling's stamp must stay put. Before the change, a ChildValue read and a FindPath must leave the root's stamp alone. A second test should check that a re-created child gets a fresh stamp, that an extracted node has no parent and no longer moves the root, and that adding it to another node sets its parent. At scene level, edits made between frames should show in the next frame, and a value made unreadable should still be reported by its element path.